Settings export writes its file with its own open, write, flush and commit sequence, while other places that replace a file each do it their own way. Export should replace files the same way as the rest of the program, keeping its caller-facing error messages.

Today writeFile opens a QSaveFile and writes the UTF-8 bytes. It checks both the write count and flush before it commits, cancels on failure, and returns errorString or an empty string. The update dialog's skip button and the maintenance tab each carry their own variants too: one removes a link before a QSaveFile, the other has a local O_EXCL writer. I am moving all of these onto one shared helper with replace and createExclusive. Then there is one place to get partial writes, flush failures and a link at the target right, and the shared replace writes beside the target and renames over it.

writeFile keeps its contract: an empty string means success, and anything else is the reason. That holds only if replace fills the error text on every failing path. If it ever returned false with the string left empty, the caller would read that as success, so I still need to check that. The QSaveFile include goes away. A test should cover three things: an export that writes exactly the text, a missing directory that yields a non-empty message, and a symlink at the path that is replaced rather than followed.